The Tolvane tone has two ways to render a piece. One goes through the input and output ports. The other pans the host's stereo buffer in place, and that is the only one the product uses. The port path is dead weight: a second entry point, a pan stage wired to ports it never needs, and tests that check one path against the other instead of against the pan law. I want the tone to have a single render that pans the caller's buffer in place, with the same bits from every kernel.

Right now ToneTolvane overrides ToneBase's render(int), which checks for a one-shot end, runs the oscillator and then calls the port-based applyPan. Beside it sits renderInPlace(left, right, n), which picks the default panKernel and forwards to an inline overload that does the same work on the caller's buffers. TolvaneModulation takes both audio ports in its constructor. It has one applyPan from port to port and another from separate input buffers to separate output buffers, which may alias. The product only ever calls it with the output the same as the input.

I'll make the buffer form the only form. The tone's override becomes render(float* left, float* right, int numSamples). ToneBase's signature has to change to match, and I still need to check what the other tones and the callers do with the old render(int). The kernel overload takes the name render and gets noexcept, and the class becomes final so the short inline call path stays direct. TolvaneModulation drops the audioInput and audioOutput ports. Its applyPan becomes a single in-place call on left and right, which also removes the question of aliasing. The out-of-line render(int) goes away, and the constructor builds the pan stage from lfoOut and mix.smoothed alone.

The tests need rework. The pan fixture can copy audioIn into audioOut itself and pan there in place. The tone tests should write into their own left and right buffers. They should check each sample against the single-precision pan law and check that samples past numSamples are left untouched. The kernel comparison should say that sse2 and avx agree to the bit on values and phase, across speed types, gliding and settled Mix, and piece lengths that hit the eight-lane, four-lane and one-lane tails.